Several source files break the project's formatting rules, and this test file is one of them. Some lines run well past the column limit. The table of test cases, the swapper thread that writes the regular file, the watchdog's wait loop, and the open-and-count loop all have lines that are too long. Some if/else bodies and a whole block are crammed onto a single line. Diagnostic and device-facts code elsewhere has the same drift. Please bring these files back in line with the formatter's output so they pass the format check and diffs stay readable. Behaviour must not change at all.

The test file for SourceFile mostly holds data tables and thread bodies. Several of its lines have drifted from what the formatter produces. The rows of the ReadsUpToTheSizeOfARegularFileAndTheBound table are too long for the column limit. These are the small.asm row, the big.asm row with its ten 'x' characters, and the /proc/self/pagemap row. In APipeSwappedInNeverBlocksTheOpen, the swapper has a block on one line that opens the file, writes "        nop\n" and closes it. The watchdog's while loop, which polls against a 60-second deadline, runs long. The main loop puts `refused++` and `regular++` on the same lines as their conditions. The same kind of drift shows up in the other files. Examples are the one-line `fact` helper, the long `fact` calls in the device facts, the if/else in `StreamSink::report`, and a trailing comment in `Diagnostic` and `DiagnosticState` with extra spaces before it.

I could wrap lines by hand wherever they look long, but that tends to drift from the formatter again. The better choice is to take exactly what the formatter emits. That means if/else bodies break onto their own lines, braces expand into full blocks, and continuations are aligned as the tool decides. One check matters here: the formatter only re-wraps the over-long comment in `Diagnostic` onto a second line and does not change its words. No tokens should move between statements.

The edge cases are about keeping behaviour intact. Breaking a table row inside its braced initializer must not reorder any fields. In the pagemap row, the empty text and `Cut::beyond_size` must still follow `MAX_SOURCE_FILE_BYTES, true`. The swapper block must keep its `if (f)` guard around both `fputs` and `fclose`. The watchdog loop with no braces must still govern only the sleep. The `else if` chain that counts refused and regular opens must keep the same pairing. In `SourceFile::read_all`, the reserve call must stay under its condition, which checks `fd_ >= 0` and `over_bound_ == Cut::beyond_size`.

No new test is needed, because the existing tests are themselves what I am reformatting. They should still pass unchanged. That includes the table of regular files, pseudo-files, pipes and the device, and the pipe-swap race test, which needs at least 200 regular reads and 200 refusals. A format check over the tree should then report nothing.